During a real-time recording whose data stream never pauses, the live readout does not show the recorded channel's latest value; it appears to treat the data as stale. The live view should show the current reading in hPa for the recorded channel, and "---" for the others.

In `empfangen()` each received data set updates `stand_.datensaetze` and `stand_.echtzeit` under `sperre_`. `stand_.letzterRahmen`, however, is stamped with `Uhr::now()` only in the branch that starts the stop time, where it sets `stoppZeitBeginn` and `stoppZeitLaeuft`. A stream that runs one frame a millisecond with no pauses probably never reaches that branch, or reaches it rarely. So the timestamp the polling side probably uses to judge whether `echtzeit` is fresh stays old, and the live values read as missing.

The fix is to record the frame time where the data set is stored. I will set it in the same locked block as `echtzeit`, so a reader never sees a new value paired with an old time. I will drop the stamp from the stop branch, because a pause is not a frame. I still need to check how the reader uses `letzterRahmen`, so that a real pause still ages the value out. The test runs a pauseless stream with a modal dialog open. Mid-run it calls `LeseEchtzeit()` and expects the first channel's cell to end in " hPa" and the second to read "---".